The recipe report builds its "predicted versus style" table and its grain bill with logic that lives only inside the report code. That covers which figures appear and how they are formatted, how each is judged against the style's range, which fermentables count toward the grist, and how shares are computed. Other parts of the program need the same figures, and keeping private copies would let them drift from what the report prints. The wanted outcome is one source for these predictions and grist shares, with the printed report unchanged.

Today the report's prediction section walks a local table of lines. Each line has a label, the two recipe columns holding its style range (or none), the computed value, a printf format and an optional conversion. Original Gravity prints at "%.3f" against the SpGrav range, and Final Gravity has no range. Alcohol prints at "%.1f", IBU at "%.0f" and HBU at "%.1f" with no range. Color appears twice against the same color range: as MCU, and as SRM through MoreySrm, which is applied to both the bounds and the value. The verdict comes from CompareWithRange and becomes "below", "above" or "within". All of this is gated by whether RecipeTargetStyle is blank after trimming. The grain bill similarly scans extracts, grains and adjuncts by hard-coded column numbers. It skips adjuncts flagged non-fermentable with "0" and adjuncts not measured in oz, lbs, g or kg. It converts weights with RecipeCalculator::Pounds and works out shares inline.

I also need the same numbers outside the report, for example a prediction run on scratch sheets so a recipe can be tried without touching the real one. Copying the line table and the grist scan there would mean two places to keep in step. So I'm moving both into a calc-level Predictions unit. PredictionsOf captures status, OG, FG, ABV, IBU, HBU and MCU from a calculator. An optional StyleRanges carries the eight bounds. PredictionLines turns a Predictions plus those optional ranges into labelled rows, each with formatted low, high and predicted strings, a flag for whether it has a range, and a where sign. GristShares returns name, pounds and percent for each fermentable. The report then keeps only the presentation work: column headers and alignment, mapping where onto the three verdict words, and the Total row.

I could have kept the report's table and merely exported it. But the line table mixes column names with formatting, and the other caller reads style ranges from a recipe record, not from report fields. Separating the ranges into a plain struct lets the report fill it from its own fields, and lets a record-based helper fill it from CRecordSetRecipe, with both feeding the same line builder.

The edge cases are the ones the old code handled implicitly. With no style the ranges are nullopt, so every row shows blank low, high and verdict rather than the 1.000 and 0 that a fresh recipe holds. The "No target style chosen." paragraph still appears. Final Gravity and HBU never get a range even when a style is set. The SRM row must convert the bounds as well as the value. In the grist, percent divides by the total, which is only non-zero when something qualified. The report returns early on an empty bill, so it never prints a divided-by-zero share. The report still sums pounds itself for the Total row, and og and fg stay local because the note below the table uses them.

Beyond this file, the new header and source need to join the build. Any other place that computes predictions probably should move onto the same helpers, which needs a look. The report's StyleRanges is built positionally from the field columns, so the struct's member order has to be lo/hi pairs for gravity, alcohol, IBU and color, or the bounds end up in the wrong rows.

Tests should show that the report's rows are the same as before for a recipe with a style and one without. That means the same labels, the same formatted bounds and predictions, and verdicts on each side of and inside a range. They should also show the SRM conversion of the bounds, and grain-bill exclusion of non-fermentable adjuncts and volume-measured adjuncts. Percentages should sum to the printed total. A recipe record and the report's fields should give identical ranges.